If the program gets a termination signal (for example SIGTERM or Ctrl+C) while it is still starting up, the signal is lost. Worse, start-up can sit blocked on a message box waiting for a user who is not there. A signal that arrives during start-up should be kept and acted on as soon as the main window exists. Start-up itself should finish without waiting on any user dialog.

Right now main connects TerminationSignals::terminationRequested to Form1::endProgram only after runStartup has returned and form1 exists. Before that point nothing listens for the signal, so a request that comes in during runStartup goes nowhere. If start-up has a message box open, the process just waits on it. I'll connect one handler before runStartup. The handler captures a started flag and an endRequested flag. Once started is set, it calls ui.window->endProgram(). Before that, it records endRequested, clears the message box service with setMessageBoxService(nullptr) and calls closeMessageBoxes(). That dismisses the box that is open and keeps later boxes from appearing. Keeping the old late connection alongside the new one would call endProgram twice, so I'm dropping it. After the tick probe starts, I set started and call endProgram directly if a request is pending.

closeMessageBoxes comes from the new windowsweep header, which still has to be written. I also need to check that runStartup copes with a closed box and with a null service, meaning it gets a sane default answer and still produces ui.window. Tests should cover two cases. A signal during start-up leads to exactly one endProgram once the window exists. A start-up prompt that is showing gets closed without blocking.